The test that a printed list never wraps a line is not dependable. Its pixel check, which looks for dark pixels under the last character of the longest line, depends on how fonts are rasterized and on the state of an unfilled image, so it can pass or fail for reasons unrelated to wrapping. The test should keep only the layout checks it can state exactly.

Today aListPageNeverWrapsALine checks three things. The page is wider than the longest line's advance. Each extra line adds exactly one lineSpacing of height. Then it paints the page into a QImage of Format_RGB32 and counts pixels with value below 128 in a box at the last character of the longest line, requiring more than 5. That last part is weak. The image is never filled before drawing, so the "ink" may come from whatever memory it starts with. The box position hard-codes a 24-pixel margin and a bottom offset, and it assumes that the horizontal advance of '#' and the rasterized glyph of "Liberation Mono" fall where the metrics say. With fallback fonts or different hinting, the check can fail on a correct page or pass on a wrapped one.

Filling the image and widening the box would still leave the test depending on the renderer. So I drop the pixel scan and keep the width and line-height comparisons. Together they already pin down that the page grows to the longest line and gives each line one height. The QImage and QPainter includes go, and the comment loses the clause about the last character being drawn. Other tests are being trimmed alongside this one, probably for similar reasons, and they should be reviewed on their own terms.